Each deck's sound goes out exactly as decoded. There is no tone control at all. DJs expect a three-band equaliser on every deck, with high/mid/low knobs that cut or boost within configurable limits and kill switches that silence a band. It needs to work on the deck's live output, and changing settings mid-play must never produce a glitchy block.

Today Deck::renderBlock moves the voice through the block and posts position events. Nothing shapes the frequency content, and the deck keeps no equaliser state. I want the deck to own a DeckEqualiser and run it on every rendered block after the voice renders. It needs a stereo work buffer. I size that buffer in prepare() at twice maxBlockFrames and swap it in under the lock, so the render thread never allocates. Knob positions (0..255, 127 flat) map to band gains through the per-band lower and upper limits in EqualiserSettings. Because coefficients are recomputed on the main thread, setUpEqualiser computes the dB values outside the lock and only calls equaliser_.setup() while holding lock_, so a block never sees half-written sections. The kill and reset paths also go through the lock. The constructor calls setUpEqualiser so a fresh deck starts flat.

The test plays a generated track and checks that flat output is not all zeros. With all three kills on, the output should be pure silence. With all knobs at 0, after a reset and a few settling blocks, the energy should be well under a tenth of the energy with the knobs at 127.